Each side of the simulated host (alarm, settings, device table, smart-home and MMS) has its own test that feeds it frames it must refuse. Each test checks only that one side, alone. A frame one side rejects could still be answered or kept by another side once the whole host dispatches it, and nothing would catch that. I want one test that sends every refused frame to the whole host and checks that nothing answers and no side's state changes. The smart-home "keeps" table should also stop repeating what the dialog tests already prove.

Today the refusal tests are spread out. AlarmState, SettingsState, DeviceState and AccessoryState each build a bare instance of their own state class, hand it a bad frame, and check that it stays silent and unchanged. That shows each side's parser is strict. It says nothing about the host as the dialogs and veyractl see it. SimulatedHost probably routes a frame by its command byte, so the real question is whether any side replies or changes state. A malformed timer record or a siren ID of three bytes must not be picked up by some other side's handler. The per-side tests cannot see that.

So I gather all those rows into one table in this file and run each one against a fresh SimulatedHost. Each row is compared against a second fresh SimulatedHost that has had the same preparation. I check six things: Handle returns no frames, the alarm's three timer groups, twelve number slots, mode and log are unchanged, the settings' setup and clock are unchanged, the host password is unchanged, the device listing and siren ID are unchanged, and the accessories' Describe is unchanged. Comparing two hosts treated alike is better than comparing against hard-coded defaults. It also covers the one row that needs setup: "learn into a full sensor table" fills every sensor slot up to DeviceState::kSensorSlots. I give each row a std::function prepare that does nothing by default and apply it to both hosts.

DeviceState has no simple equality I can rely on, so I compare the table as the listing shows it. A helper takes the DeviceState by value, sends it the list query AA 00 12 12 55, and decodes each reply with sensors::SensorListRow and kFilterAll. Each decoded row becomes a SensorTabLine. A reply that does not decode becomes "undecodable" plus its hex, so a broken reply still shows up as a difference and does not get dropped. This needs the sensor list codec and the AlarmState, DeviceState and SettingsState headers.

A few rows need care. The old "a command not its own" row (AA 00 03 03 55) cannot move over. Through the whole host, command 03 is the settings read, which the host answers properly. "A frame cut short" (AA 00) only needs to appear once. The 33-byte packed number is built by hand: LEN 34, command 0D, slot 1, then 33 bytes of 0x11, one past the host's 32. The settings row for hour 24 has to be named apart from the alarm's "hour 24", so it becomes "clock hour 24".

Then I trim the keeps table here. The ID digits, both trigger codes, the swapped user and password, the WAP 1.2 flag and the odd test number are what the dialogs' writes leave behind, and SmartHomeMmsDlgTest already proves them. The rows that stay are the ones the dialogs never send: empty parts, an APN with a space, a URL with 8-bit bytes, and the even-length and empty numbers. Since the rows run in order against one host, the test counter now starts lower: the even number leaves tests=1 and the empty one tests=2. The unused Hexes alias goes, and test::Hexes is called by its full name.

The other test files lose their own refusal tests. Each header comment should say that refused frames are AccessoryStateTest's, so nobody adds them back there. The comment at the top of this file should say it now covers the whole host.